A controller copying the inputs can get a mix of two cycles, because the simulator writes each input into the shared block as soon as it is set. Each cycle's inputs should appear together with that cycle's number. The input-clock wrap test must still hold once this is done.

Today setreset_input takes the lock and stores each value straight into the block. inputs_go then reads input_clock from the block and stores the next value. A copy taken between two setreset_input calls therefore mixes cycles. The fix elsewhere is for the server to keep its inputs and its own cycle count privately, and to write both in one hold of the lock when the cycle is published. That breaks this wrap test. It works by poking input_clock to INT32_MAX - 1 and letting inputs_go advance it, and the server will no longer read its clock back from the block. Running 2^31 real cycles to reach the edge is not practical.

Since next_input_clock is constexpr, I check the arithmetic at compile time. INT32_MAX - 1 goes to INT32_MAX, INT32_MAX goes to 1, and -1 stays -1, so an ended block stays ended. For the client's half, I store INT32_MAX in the block the way the server would, and the client should take it as a new cycle. The server's next publish then stores its own count. It has published nothing yet in this test, so that count is probably 1, which the client should also take as new. Other tests that expect setreset_input to reach the block at once now need an inputs_go first.